A second start of the program is supposed to step aside and end with exit code 0 whenever a copy is already running. Today that holds only when the second start can open the existing single-instance event. If the event is there but refuses access to the newcomer, the second copy probably carries on as if it were first. That produces two running copies working on the same settings. The wanted behaviour is that an event which exists but denies access also counts as "another copy is running". Real failures, such as the name being taken by a different kind of object or running out of memory, should still let the program start without the guard. Separately, calling the guard with an empty name should really create and hold the default event, not just agree on a default string.

The existing test for the empty-name case only compares `DefaultSingleInstanceEventName()` with the 32-character name and checks the length of `kSingleInstanceEventName`. Nothing proves that `EnsureSingleInstance` fills in an empty name or that the event then exists. Beside it, `ALaterCopyEndsWithExitCodeZero` covers the ordinary case. I expect the guard today treats only a successful creation with `ERROR_ALREADY_EXISTS` as a running copy. A `CreateEventA` that returns no handle is then lumped in with every other failure, so the program runs unguarded. I still need to confirm that in the implementation.

When an event exists but its access list grants nothing, a second `CreateEventA` on the same name fails with `ERROR_ACCESS_DENIED`. That failure means "someone already holds this name", not "the guard cannot work". `ERROR_INVALID_HANDLE` is different: it comes back when a mutex or other non-event object owns the name. That case and `ERROR_NOT_ENOUGH_MEMORY` should stay unguarded, because we cannot tell whether another Tovik is running.

I will move the decision into a small pure function that takes the created flag and the last error and returns one of three outcomes: first copy, another copy, or unguarded. `EnsureSingleInstance` then only calls the API and acts on the outcome. An alternative is to retry with `OpenEventA` after a failure, but that just meets the same access denial, so reading the error directly is simpler. The pure function gets a table test with five rows: created with error 0, created with already-exists, not created with access denied, invalid handle, and not enough memory.

The end-to-end check builds a security descriptor with an empty DACL and creates the event under a unique name. It then runs `EnsureSingleInstance` on that name inside `EXPECT_EXIT`, so the later copy runs in a process of its own, as a real second start would, and must exit with code 0. Because the exact error on a second creation under an empty DACL is what the whole fix rests on, the test also prints the handle and error from a plain second `CreateEventA` for diagnosis. The held handle is closed afterwards. An end-to-end test against the real executable, in another file, covers the same situation.

The empty-name test first asserts that the default event does not exist yet, so leftovers from another run fail it clearly. It then passes an empty `Text`, expects the name to come back as the default, and opens the event with `SYNCHRONIZE` to prove it is really there. This test leaves the default event held in the test process. That is probably harmless, but any later test that assumes the default name is free would need to account for it.